The warning dialog works poorly with a screen reader and with the keyboard. Screen readers announce its internal control names, such as "ButtonYes" or "LabelMessage", and not the words on screen. Enter always answers Yes, even when Yes could throw away the user's data, so one keystroke too many can cost work. Callers also cannot tell an explicit No from Cancel or closing the box. Screen readers should speak the visible captions and message. Questions marked as risky should answer No on Enter, and the answer should say whether No was chosen.

Today every widget in the warning dialog gets an accessible name copied from its object name. That includes the dialog itself, the message label, the "don't display" check box, and the three buttons made by `Button`. Those object names are for tests and lookup, not for people, and they override what Qt would otherwise expose. The button captions and the label text are the right spoken names, and Qt already provides them when no accessible name is set. So the fix here is to stop setting accessible names, not to invent better ones. The progress form and the file selection window are getting the same cleanup. Where a widget has no visible text, such as a log or a list, they use proper spoken names. Every widget in this dialog has visible text, so none is needed here.

For the keyboard, the constructor now always makes `yes` the default button and gives it focus, so Enter answers Yes. I want the request to carry a flag, `safeDefault`, for questions where Yes could lose data, such as overwriting or discarding. When it is set, No becomes the default and takes focus. There is an edge case: `Button` hides a button whose caption is empty. So if `noCaption` is empty, making No the default would point Enter at an invisible button. In that case I fall back to Yes. Esc and the close box still map to Cancel through the existing `done` handling, and I keep the comment in step with that.

`Ask` currently returns only whether the result was `kYes` and the check box state. Cancel, close and No all look the same. I'll add a third member to `localization::TWarningAnswer` that is true only when the result is `kNo`, filled in by the brace initialiser in `Ask`. The struct and the request type live elsewhere. The struct needs the new field in that order, and the request needs `safeDefault` with a default of false so existing callers keep Enter meaning Yes. Callers that build or compare answers by aggregate initialisation probably need a look too.

A test should cover four things. With `safeDefault` set and a No caption, the default, focused button is `ButtonNo`, and Enter yields an answer with yes false and no true. With `safeDefault` set but no No caption, Enter still answers Yes. Esc yields neither yes nor no. Finally, the buttons and label expose their captions, not their object names, to accessibility.